When the news server runs out of file descriptors, it stops coping properly. It does not stop and back off as intended. It gives no warning and spins, retrying accepts at full speed for as long as the descriptor table stays full. The idle-connection reclaim that should free room never gets triggered. Separately, a burst of clients connecting at once has its SYNs dropped by the listen queue, so those clients stall for a second or more before retrying. The listener should survive descriptor exhaustion gracefully: warn, reclaim idle connections, pause briefly. It should also absorb connection bursts without delay.

Today each listener is a QTcpServer. I hook its newConnection signal to pull sockets with nextPendingConnection, and its acceptError signal to acceptFailed. acceptFailed assumes Qt has paused accepting. It checks for SocketResourceError, closes up to kCloseBatch idle connections if that is the error, warns, and calls resumeAccepting after kAcceptRetryMs, or immediately for other errors. The admission logic lives inside the accept loop. That logic covers the m_maxConnections check, closeIdlest, turning clients away when every connection holds a request, and wiring up the HttpConnection signals.

The trouble is that acceptError, as far as I can tell, never fires for running out of descriptors. QTcpServer's socket engine keeps the first error it meets during a round of accepts. Every round ends with "nobody waiting", so an EMFILE gets recorded as that harmless would-block and is dropped. Qt neither pauses nor signals. The kernel still holds the queued client, so the listening socket stays readable and the event loop re-enters accept at full speed. My carefully written back-off path is dead code in exactly the case it was written for.

Rather than fight Qt's engine, I'll keep QTcpServer only for binding and listening. In watch I call pauseAccepting and put my own read QSocketNotifier on its descriptor, parented to the server so it goes away with it. On activation I call accept4 directly with SOCK_CLOEXEC and SOCK_NONBLOCK, so I see the real errno. EAGAIN or EWOULDBLOCK ends the round. EINTR and ECONNABORTED just mean that client is gone, so I continue. Anything else goes to acceptFailed. I also bound the round with kAcceptRound, so a flood cannot starve existing connections. The notifier is level-triggered and will fire again for whatever remains. Each accepted descriptor is handed to a new QTcpSocket via setSocketDescriptor. If that fails, I close the descriptor myself so it doesn't leak, and move on.

acceptFailed now takes the errno and the notifier. It always disables the notifier first, because the pending client keeps the listener readable and without a pause we would spin. It treats EMFILE, ENFILE, ENOBUFS and ENOMEM as resource exhaustion worth a closeIdlest. The warning uses strerror and reports the wait, which is now always kAcceptRetryMs. Other errors get the same pause too, because an immediate retry only spins again. A singleShot parented to the notifier re-enables it, so a listener that is destroyed in the meantime takes the timer with it.

The admission and wiring code moves unchanged into a new adopt(socket, port), which keeps acceptConnections readable. While I'm in listen, I'll raise the backlog with setListenBacklogSize to kListenBacklog, 1024. Qt's default of 50 drops SYNs under a burst, and clients then wait out a retransmit. The header needs forward declarations for QSocketNotifier and QTcpSocket, new signatures for acceptConnections and acceptFailed, and the adopt declaration. It no longer needs QAbstractSocket. The source file needs the socket, unistd, cerrno and cstring includes.

For tests, the existing manyConnectionsAtOnce should still pass and now benefits from the larger backlog. Any test of the accept path should confirm that a burst all gets answered, and that the connection limit still evicts idle connections before turning clients away. The descriptor-exhaustion path is harder to exercise. I could lower RLIMIT_NOFILE in a test process and check that the server warns, pauses and recovers rather than pegging a CPU, but that probably needs care to avoid disturbing the test harness itself.